The solver sources pack several statements onto one line: switch cases that dispatch a job, one-line if/else chains, and long enums and tables. This is hard to read and to diff. Please bring the code to a one-statement-per-line layout without changing behaviour.

In runSolverJob the switch on job.kind puts each case label, its call and its break on a single line. Modes goes to solveNaturalFrequencies, SteadyHeat goes to solveSteadyHeat, and the default goes to solveStatics. The parser file has the same crowding, in the Section enum, in the sectionNames table, in readHeaderLine's if/else chain and in parseSolverInput's switch. So this is a layout pass across those files. It is probably driven by a formatter configuration that forbids short case labels and short if statements on one line. It is not a single hand edit. The goal is consistency across the code, and a future formatting run should leave these lines alone.

Nothing semantic may move. Each case keeps its own break, the default still catches every other kind, and blocks is assigned exactly as before. The MPI_Comm_rank call that follows stays untouched. No new test is needed. The existing solver and parser tests should pass unchanged. If the formatter config is committed, a format check in CI would pin the layout down.